When an error is reported in the error dialog and the user chooses to go on, the next, unrelated error that reaches the last-chance exception hook is silently dropped. The hook only knows that some error was shown, not which one. Only the exact error that the dialog already reported should be kept from showing twice. Every other error must still reach the user.

Today Handle_Error sets a global bool every time it runs. Show_Unhandled_Exception reads that bool and clears it, and if it was set it stays silent. TGuardedRun saves the bool, clears it, and restores it when it ends. The trouble is that a bool can't say which error was shown. If the user ignores one error and a different one escapes later, the leftover flag hides it. Swapping the bool for a std::exception_ptr fixes this. Handle_Error records the exception in flight only when it is the very object it was handed. The hook stays silent only when its Error compares equal to that mark. Holding the exception_ptr also keeps a later exception from reusing the same address and being mistaken for the first.

In this header, fSaved becomes a std::exception_ptr and the comments move from "flag" to "mark". Post_Unhandled_Exception has to check the mark right away, not when its timer fires. By then the guarded run will have restored the saved mark. Tests should pin down four things: a second thrown error replaces the mark, a call made outside any handler leaves the mark alone, a call for a different exception inside another's handler leaves it alone, and silent cancels still mark the exception that was thrown.